Two benchmark programs each carry their own copy of the code that generates the synthetic character data file and the katakana character names. The copies have already drifted apart: the comment lines they write differ, so the two benchmarks do not read identical input. There should be one shared definition of the benchmark data, so both benchmarks measure the same file and future edits cannot diverge.

Today this loader benchmark builds chardata.txt lazily in a temp folder. It writes a header comment, then kLinesPerRarity (10001) rounds with one line per rarity: rarityName, a name from characterName, and four stats derived from n. Every 100 rounds it adds a "# ---- block N ----" comment. The other benchmark repeats the syllable table, the name function and the same loop with a literal 10001, but it writes no header and a bare "# ----" separator. The numbers match, but the files do not, so results from the two programs are not directly comparable. The cause is plain copy-and-paste, and patching one copy to match the other would only put off the next drift.

I plan to move the syllable table, the name generator and the file writer into one shared benchmark header. Both programs then call a single write function on an already opened stream. The name function has to be public too, because the rarity-display benchmark fills the roster with names directly. The callers keep opening their streams in binary mode, so the "\r\n" endings and the CP932 bytes go through unchanged. This file keeps its static, lazily built directory. The shared writer still needs kRarityCount and rarityName, so the new header needs the rarity include. A test, or a quick check, should confirm that both programs now produce byte-identical files with the expected line count, and that the loader accepts the comment lines the shared writer emits.